Several error helpers in the Python binding each hand-roll the same sequence: take the pending exception out of the interpreter, normalize it, attach its traceback, do some work, then put it back or drop it. Each copy manages three raw references by hand, and the copies have drifted apart: one skips attaching the traceback, another never normalizes. That makes leaks and mismatched behaviour easy. I want one consistent, ownership-safe way to hold a pending exception while other Python calls run, so that every helper sees the same normalized exception with its traceback and nothing leaks on early returns.

Today add_argument_note calls PyErr_Fetch into three locals, normalizes, copies the traceback onto the value, decides whether the error is our internal panic by matching the type against g_panic_type, adds a "while processing '%s'" note via add_note, and calls PyErr_Restore. report_unraisable fetches the three pointers but never normalizes, raises a formatted RuntimeError, writes it as unraisable and restores. Elsewhere raise_initialization_error repeats the fetch, normalize and traceback steps and then decrefs type and traceback by hand on each path, and raise_append_failure fetches and normalizes but does not attach the traceback before handing the value to raise_panic. The cause of the trouble is that ownership of three raw pointers is spread over every caller, so each early return needs its own decref, and small steps get forgotten.

I'd rather write one small owning class, declared in errors.hpp, whose constructor performs the fetch, normalize and traceback attachment, and whose destructor drops whatever is still held. It needs three ways out: value() to look at the exception without owning it, take_value() to hand over the value as a new reference (for raise_initialization_error, which passes it to PyException_SetCause, which steals the reference), and restore() to give all three back to the interpreter. Copying is deleted so no two owners can restore the same references. A smart pointer per field like Ref would also work, but the fetch–normalize–restore trio belongs together, and a single type keeps that sequence in one place rather than three Ref locals per caller.

With the value always normalized, I can test for the panic type with PyObject_TypeCheck on error.value() rather than matching the fetched type. report_unraisable now normalizes the pending error too before restoring it; that's a small behaviour change but harmless, since it's restored as a proper exception instance. raise_append_failure gains the traceback on the value it formats, and raise_initialization_error loses its manual decrefs: if building the RuntimeError fails, the destructor drops the cause.

Besides this file, errors.hpp, the COPT initialization helper and the __all__ helper all move to the new class. A test should probably pin down that a backend error raised from a method reaches Python intact, with its type and message, and that argument-conversion failures still carry the "while processing" note while the internal panic type does not get one.